A backup archive that holds notes but no data files is accepted today, and restoring from it would leave the data folder empty. Such a backup should be refused as damaged with a clear message, and the restore should change nothing.

Right now `readWhole` checks the notes against the archive's entries. It refuses names that climb out of the folder, entries the notes do not list, and listed entries that are missing. A notes section with no file lines, paired with a zip that has no data entries, passes all of these checks, because every comparison runs over an empty set. The restore would then probably clear the folder and write nothing back. The program never writes a backup of nothing, so an empty file list can only mean damage. The simplest fix is to refuse it right after the contents are read, using the same `damaged` prefix plus a sentence saying it holds no data files. Special-casing the restore step instead would leave the reader treating the archive as valid.

In the test, I add a row to `damagedBackupsRefused_data` that writes the notes alone with no zip entries. The row checks that the reason contains "non contiene alcun file". The existing body of `damagedBackupsRefused` then confirms that the restore touches neither the data nor anything else.